The offscreen tests for the open-baffle window have become long and repetitive. Many checks are made twice, in both languages, or in a separate test for something another test already covers: the start state, cursor shapes, byte counts, the print-refusal path, and every bad stored value. This makes the suite slow to run and hard to read. A failing window test should point to broken wiring, not to a model detail. I want the file cut to the checks that prove each control is wired up, with the same coverage of behaviour. The closed, reflex and bandpass window tests are getting the same trim.

Right now the open-baffle window file has a separate StartStateInBothLanguages test. It checks the frame size, the default "100", hidden controls, and both labels in German and then English. The other tests repeat much of this. EveryKeystrokeRetunesAndTheDiagramFollowsAutoBoxSim also checks the plot's cutoffFrequency, resizes to 700×520 to prove a redraw, and reactivates to type "95". MouseReadsCursorAndCurveIntoTheCaption switches to English halfway through and asserts cursor shapes. Printing and help have their own test, which starts with an AnswerNo refusal. The whole bad-input sweep runs once per language. Each window test starts the form offscreen, so every extra activation, language switch or resize costs real time and adds another line that can break for reasons unrelated to the window.

My plan is to keep one representative check per piece of wiring and drop the rest. The start labels belong at the top of the keystroke test, after a PaintNow, so the separate start-state test goes away. The redraw-on-resize check with the curve's first point at height minus 45 is the same fixture code in every window. The closed window test now checks it at 800×560, so I can drop it here. The English export text is already covered by the export test's language switch, and by the language handling the window shares. So the "-100" curve read-out stays, but as the German caption "offenes Gehäuse (Kurve 0,0 dB bei 99,8 Hz)". The bad-input sweep runs only in German. The NaN and Inf guarding is in the number formatting, not in the language tables, so one pass is enough.

Some tests get merged instead of dropped. Export, help, print and Esc all run from one activated window, so they become one test. I keep ExpectHelpAndPrint with "QTX_contents0007", but I drop the separate AnswerNo path and the '\r' count. The '\n' count of 413 together with the "\r\n" substrings already pins the line endings. The export steps (dialog answer, choose item 4, check the success message, read the bytes) are the same in every window's test. They should live in one fixture helper, and the test then checks only the default name "open". In the same way, resizing by outer frame size, with the frame-minus-client arithmetic and processEvents, becomes a fixture helper called with {635, 140} and {635, 465}.

For the store test, a single message-list comparison, QStringList(5, "keine simulationsdaten / no data"), replaces the size-plus-last-entry pair. FilledComparisonSlots().empty() at the end replaces both the earlier empty check and ComparisonSlotFilled(2). The second typed-text probe with "y", the BoxType check and the "# 3" check go. The slot contents already show the OpenBaffle curve at distance 0.5.

For the kept path I keep one value that is not a whole number, "100,5", to show it is not saved over 250. I keep four restore rows: 1 and 1000 come back, 1001 and 0 leave "77". The two bounds plus one value on each side are what matter. "2500", "abc" and "zwanzig" use the same rejection branch. Where I iterate over table rows I use structured bindings over std::pair initialiser lists instead of local structs.

Risks: removing a check must not remove the only check of that behaviour. The Label5 visibility toggle when the window is too short stays, and so does the InvalidDriver "170 Hz" tuning label. I need to make sure the helpers produce exactly the sizes the mouse coordinates assume, 635×465, because x 391 and y 180 depend on that geometry. After the trim the suite should pass unchanged, with each remaining test still failing if its control is disconnected.